A CSS watch region is slow on a large page today. The page is decoded, a full libxml2 tree is built and kept, the selector runs over that tree, and only then is the text of the chosen elements gathered. Plain pageText already reads the same page in one streaming pass. For most CSS selectors, the region's text should come from a similar single pass without keeping a tree. The result must stay exactly the same as the tree path gives.

Right now every region goes through THtmlDocument's tree, then select, then pageTextOfNodes. The tree is built only to be walked once and thrown away. For selectors that decide about an element from its start tag and what is already open, the region could be found while parsing. So I am giving the page-text header a streaming entry point, pageTextOfPicked. It takes a picker interface that is told when each element begins (enter, with its lower-cased name and decoded attributes) and when the innermost one ends (leave), and it returns whether to take the element's text. A wantsAttribute hook lets the pass skip building attributes nobody tests. The text must match pageTextOfNodes for the same outermost elements. That means the pass has to reproduce libxml2's HTML tree-building rules (implied and auto-closed elements) without keeping the tree.

I won't chase every libxml2 quirk. Where I'm not sure the pass builds the same tree, the function returns nullopt and the caller falls back to the tree: an odd character in a name, a character reference libxml2 reads differently, or deep nesting. Selectors that need to look ahead can't stream: :last-child, :only-child, the last/only-of-type forms, :nth-last-*, and XPath. So the region selector gets streams() and streamedText(). To share the matching logic, attributeMatches and nthMatches move out of TCssMatcher. Tests should run the existing selection table through both paths and check that the texts agree. They should also cover the nullopt fallbacks.